The material scanner always reads its source in fixed 256 KiB blocks, and callers cannot change that. Tests cannot easily push entries across block boundaries, and small sources still pay for a large buffer. Callers should be able to choose the read block size without changing what the scan produces.

Right now BlockReader allocates its buffer from a file-local BlockSize constant of 256 * 1024, and ScanMaterials builds the reader with only the source. So boundary handling, where a header or entry straddles two reads and the reader has to compact and refill, only runs on inputs larger than 256 KiB. I'll add a trailing blockSize parameter to ScanMaterials, with a public default that keeps today's value, so existing callers and ScanMaterialFile compile unchanged. The reader then sizes its buffer with std::max against 128, so a tiny request still leaves room for the 8-byte header and a full entry. That is a quiet clamp, not an error, and the header comment says the minimum is 128.

Other options are a global setting or a templated reader, but a defaulted argument keeps the change local. The header comment promises that the size only affects how the source is read. Tests should therefore scan the same source with 128, odd sizes and the default, and assert that the resulting tables are identical. The test's comparison helper should probably use reference::SameRecord rather than memcmp, so padding bytes cannot cause spurious mismatches.